The download tests are heavier than they need to be. The outcome table runs as a parameterized suite with its own case struct, a print hook, a name lambda and a file-scope constant. The fixture also carries a private helper that lists the files in the folder, and other test files repeat the same listing. I want the outcome table to be one plain test inside the existing download fixture, with each case still named when it fails. Folder listings should go through the one shared helper. What is checked must stay the same: one completion per download, only whole files arrive, no temporary file is left behind, and every request asks for no-cache.

Today `DownloadOutcome` derives from `DownloadTest` and from `WithParamInterface<OutcomeCase>`. Each `OutcomeCase` carries a name, a URL, the `Response` served at /file, any existing content, a destination and whether the body arrives. A `PrintTo` overload and an instantiation lambda turn the name into the test label, and `kVersion` sits at file scope only so the table can use it. The fixture also has its own `Names()`, which walks `folder.Path()` into a `std::set<std::string>`. That is the second listing helper of its kind, since another test file counts folder entries with `std::distance` over a `directory_iterator`.

I will fold the table into one `TEST_F(DownloadTest, CompletesOnceAndLeavesOnlyAWholeFile)`. It gets a local anonymous struct array and a local `version` byte array, and it loops over the cases. I still want to know which case failed, so each iteration opens a `SCOPED_TRACE` built from the URL, the served status and the destination. That gives about as much as the old names did, without `PrintTo` or the naming lambda. I am not moving to a shared case header the way the ini tests do, because these cases belong only to this file and depend on the local server.

Running every case in one fixture means state now carries over, and I have to handle that myself. `completed` must be cleared at the top of each iteration, or `CompletedExactly(1)` will see earlier completions. Each destination is removed with `std::filesystem::remove_all` both before and after the case, so the folder listing only ever reflects the current download. For "no/such/z" that call just removes nothing. `/file` is served again with each case's `Response`, which assumes `Serve` replaces an earlier answer at the same path; I should confirm that in `TinyHttpServer`. `/moved` only needs serving once, before the loop. For "Refused" and "not a url at all", the `Response` is default-built and never fetched. Whatever else `CompletedExactly` depends on, such as `arrived`, still needs a look to make sure it behaves correctly across repeated downloads in one fixture. An `ASSERT_TRUE` failure now ends the whole loop and not just one case. That is acceptable, because a missing completion usually means something broader is wrong.

The no-cache check after the loop now covers every request made across all cases, not just the requests of a single case. That is a stricter check at no extra cost.

The private `Names()` goes away. Its callers use the shared `Names(folder.Path())`, which returns a `std::vector<std::string>`. The two-file check in `ASecondRequestUnderARunningIdIsDroppedOthersRunSideBySide` then compares against {"a", "b"} in order, so the shared helper must return sorted names. I need to check that, because `directory_iterator` order is not fixed. The cancel test only tests for emptiness. With the set gone, `<set>` is no longer included here.

What the test must still pin down is the same as before. A download completes exactly once, with the body size if the file arrives and 0 if it does not. Only a whole 200 answer with a non-empty body reaches the destination, including when it comes through a redirect or is large. A 404, a 300, an empty body, a refused connection, an invalid address and a missing folder all leave nothing behind. A file that already exists keeps its old content. The folder afterwards holds either only the destination or nothing at all, which means no temporary file is left over.